The status bar and the screen's application frame ignore the interface orientation. Whether the app is in portrait, upside down or either landscape, the bar is reported as a 20-point strip at the top of the portrait screen, and the application frame always starts at y = 20. A turned interface should see the bar along the edge that is on top for the user, and the application frame should be whatever remains. Tests also need a way to set the status bar orientation directly so these cases can be checked.

At the moment statusBarFrame returns an empty rect while the bar is hidden and otherwise (0, 0, screen width, 20). UIScreen::applicationFrame hard-codes (0, 20, width, height − 20) no matter what statusBarOrientation_ holds. Both need to follow the orientation, described in the screen's portrait coordinates. Upside down puts the bar at the bottom. LandscapeLeft puts it as a 20-wide column at x = 0. LandscapeRight puts it at width − 20. I'll move the geometry into one helper, statusBarArea, which reports where the bar stands even while it is hidden. statusBarFrame keeps returning empty while hidden, and applicationFrame builds on the helper. That keeps a single source of truth. It also leaves applicationFrame's current behaviour unchanged when the bar is hidden, because it already ignores hiding.

applicationFrame can tell a side bar from a top or bottom bar by comparing the bar's width with the screen's. The origin then says which side to leave out. UIScreen.cpp will need to include UIApplication.h for this. I'll also add a public setter so tests can turn the bar by hand, and I'll document it on the header's status bar comment.

The test should run through all four orientations on the 320×480 screen, checking both the bar frame and the application frame for each. It should then reset the driver and confirm that the orientation is back to portrait, so later tests don't inherit a turned bar.